Reading a large formatted checkpoint is slow and can be expensive in memory. The big sections, the orbitals and the densities, are parsed on one thread even when threads are available. A damaged or hostile file that declares a huge array count also makes the reader reserve that much memory before any values arrive. A command-line run cannot tell up front how much memory a file will need. Big files should load faster with identical values, storage should follow the values actually present, and a run should be able to estimate its memory need beforehand.

Today the reader's `ints` and `reals` take raw pointers, so the caller must size the buffer from the count the file declares before reading anything. A bogus "N=" value therefore turns directly into a huge allocation. The free-format layer now has vector overloads that start at an `initial` size and grow as values arrive, up to n. So I change `ints` and `reals` to take vectors and add a `room` helper that decides how much to reserve at the start from the first line, the count and the item width. That helper probably has to cap the reservation by how much text remains, so a tiny file cannot claim gigabytes.

For speed, `readReals` and `readRealColumns` now accept a `Parallel`. I keep the reader's constructor unchanged and add `useThreads(par)`, which stores a pointer. The pointed-to object must outlive the reader. When no pool is given, a member `serial_` is used so the call sites never branch. The fast path only applies to sections laid out the way Gaussian writes them, with the same number of plain reals on every line. Any other layout falls back to the sequential scanner, so values and error reports do not change. Below `kParallelValues` a section stays on one thread anyway.

I also need a memory estimate before a run starts. The old `analysisBytes` helper in the source file goes away. `estimatedRunMemory(path)` returns the text size plus the analysis cost of the basis-function and atom counts found in the first 64 kB. It returns the text size alone when those counts are missing, and 0 when the file cannot be read. That is why `<cstdint>` and `<string>` are now included.

Tests should check that threaded and serial reads give bit-identical values. They should also cover irregular layouts, an over-declared count on a short file, and each of the three estimate cases.